The scripted test server can stall, reset or close a connection only after it has read the client's request. There is no way to make it drop a connection straight away, before reading anything, so the client's write of the request fails partway. I want a script word, `refuse`, for that case, so tests can cover a client that cannot send its request at all.

Today script_parse_line accepts the flags agent, lf, no-length, reset and close. It counts reset, close and stall as actions. It rejects a line that has more than one action, or an action together with a body, shaping or splits. I am adding `refuse` as another flag, mapping it to a new ScriptStep::Action::refuse, and counting it as an action. That way the existing exclusivity check covers it without extra code, and it leaves the agent's state untouched like the other no-reply actions. The error message lists the actions by name, so it has to mention refuse too.

The parser alone does nothing useful. The server reads the request before taking a step, so it has to look at the next step ahead of request_read, take that step and reset the connection. A peek like refuses_next on Script fits this better than reordering serve for every action. The header comment and the usage text need the new word too. Tests should check that `refuse` parses to the refuse action, and that `refuse close` or `refuse body=x` is rejected with the updated message.